The chart's series table gives each line its colour as a bare 0xRRGGBB number, while other windows increasingly take their colours from the shared palette. Raw numbers are hard to read, cannot be checked against the rest of the program, and may be read in a different byte order from palette colours. The series colours should be taken from the shared named palette, with each series keeping the colour it shows today.

Today the kSeries table in this file lists eleven SeriesDef entries. Each has a component name, a title string number, a shown rule and a colour written as a literal such as 0x000000, 0x8080ff or 0xe0601c. The Colour field's header comment says it holds 0xRRGGBB. Elsewhere the code is moving to named constants in plat/Palette.h, read through plat::FromTColor or plat::RgbOf. That shared value is probably a TColor, whose byte order need not match 0xRRGGBB: kLiveFill's old value, 8388608, is 0x800000 written as a plain number, yet it is described as navy. So a raw RRGGBB number here is both unreadable and risky to mix with palette values.

I'll name every series colour from the palette: black, lavender, chartreuse, magenta, cyan, yellow, rust, azure, half grey, purple and teal. I'll include plat/Palette.h and change the SeriesDef comment to say Colour holds a palette colour. I'm not writing the same numbers in a new byte order. Named constants tie the chart to the one place colours are defined, and they read clearly. Where a name such as kRust or kHalfGrey is missing from the palette, it has to be added with the same visible colour as today.

The catch is the consumer. Whatever turns SeriesDef::Colour into a QColor probably splits it as RRGGBB today. It needs a look, and it must go through FromTColor or RgbOf, or red and blue swap. A test should check that each series index resolves to the same red, green and blue values as the old literals. The shown rules and title numbers should stay as they are.